UPC-E symbols should have the same width whatever their text. Today, a character that is not a digit stops the drawing early. Characters past the sixth, which only a direct call passes, push the symbol wider. Width calculation and layout then disagree with the fixed symbol.

Right now `DrawUPCE` returns as soon as `DigitOf` gives a negative value. The end guard is never walked, and the writer stops wherever the bad byte was. In the other direction, a direct call with more than six characters keeps drawing 7-module patterns past the end guard's natural spot. So the walk's end position follows the text, not the symbol. `BarWriter` now counts the modules it walks, and an inkless walk is meant to measure widths. That only works if every drawer ends at its symbol's full width. EAN, Code 128, Code 93 and POSTNET all get the same treatment.

Here is my plan. On a non-digit, I call `W.Blank()` and break out of the loop. The end guard still walks, but as plain space. Then `SpaceTo(51)` pads a short walk out to the full width. When extra characters have overrun, their ink has already run on into the quiet zone, and it steps back over them by a negative count. A test should pin down a measured width of 51 in three cases: a valid text, a text with a non-digit, and an eight-character direct call. It should also check that nothing is painted after the bad byte.